Two of the UTF-16 ordering tests each build their own pseudo-random list of words from a set of byte pieces, using the same loop copied into both. The only differences are the piece set, the word count and the seed. The duplication makes the tests harder to read, and the copies can drift apart if one is edited and the other is not. I want the shared word generation kept in one place. Both tests must still get exactly the same words they get today, so their coverage does not change.

Right now MatchesCodeUnitOrderOfValidText and MalformedBytesGiveATotalOrder each seed a std::mt19937 and run the same loop. The first uses seed 7 and 400 words; the second uses seed 11 and 300 words. For each word the loop draws a length of rng() % 5, so from zero to four pieces. It then appends that many pieces, each chosen by rng() % pieces.size(). The two copies match line for line apart from those constants. I'll move the loop into a file-local helper next to ToUtf16 and Sign, taking the pieces, the count and the seed, and have each test call it with the values it uses now.

The key constraint is that the generated words stay bit-for-bit the same. These tests compare every pair of words, and any failures they have caught depend on the exact sequence. So the helper must build its own generator from the given seed and call rng() in the same order: first the length, then one pick per piece. I'll keep the unsigned seed and the static_cast<int> on the length, and leave the modulo arithmetic alone.

I could make the helper more general, for example by making the maximum length a parameter or by passing in a generator. Neither test needs that, and passing a shared generator would make it easy to disturb the sequence by accident. A plain helper that owns its seed is simpler and keeps each test deterministic on its own.

No test logic changes. Both pairwise assertion loops stay as they are. The only check needed is that both tests still build and pass with the same words as before.